The quick check for whether a text block surely fits on one line is slower than it should be. For every fragment, it rebuilds the fragment's resolved font and looks up that font's measured advances. Neighbouring fragments usually share a format, so most of this work repeats. The check should give the same answers with less per-fragment overhead.

In SurelyOneLine, the loop over a block's fragments first checks PlainSpacing. It then calls AdvancesOf on the char format's font, resolved against defaultFont_. AdvancesOf finds the advances in advances_, which is keyed by QFont::key(). Building that key string for every fragment costs more than summing the advances of the fragment's characters. Yet consecutive fragments mostly carry the same format. I want to remember the last format asked about, together with a pointer to its Advances entry. When the next fragment's format compares equal, I return the cached entry and skip resolving and keying the font altogether. A single last-seen slot fits this access pattern. A second map keyed by format would need hashing, and that brings the cost back.

Holding a raw pointer into advances_ is fine because unordered_map keeps references to elements stable across rehashing. Nothing should erase entries, though I still need to check that. The cache starts as null so the first call always resolves. The header needs the QTextCharFormat include and the two new members. A test should confirm that blocks with alternating and repeated formats still give the same one-line verdicts as before.